When `qvstore dump` is given a named pipe as its target, it should write the dump into the pipe, not swap the pipe for a regular file. A dump to a regular file already replaces it only when the whole dump is written, keeps an earlier dump and its permissions if it cannot be, and follows a link to the file behind it. A pipe holds no earlier dump, and a reader waiting on it must get the same output the dump prints to stdout. The pipe must stay afterwards.

The dump path is built to protect an earlier dump. It probably writes beside the target and moves the result into place only once everything is written, so a full disk leaves the old file as it was, with its permissions and nothing beside it. Through a symlink, it keeps the link and replaces the file the link leads to. The existing test pins all of that. None of it fits a FIFO. Swapping a pipe for a file would break whoever is reading from it, and there is nothing in a pipe to protect. So for a pipe target the dump has to open the pipe and write straight into it. I still need to check exactly how the dump code classifies its target before I change it.

I'm extending the existing test rather than adding a separate one, because this is the same rule about when a dump replaces a file. I'll rename it to `ADumpReplacesAFileOnlyWhenWholeAndWritesIntoAPipe` and add a sentence to its comment. For the pipe case I load a small fixture so the whole dump fits in the pipe's buffer. I make the FIFO with mode 0600 and open its read end non-blocking before running the dump. That way the writer's open doesn't block, and the test can read after the tool has exited without a second thread.

The test then checks three things. The dump exits with status 0. The path is still a FIFO afterwards. The bytes read back, up to 4096, equal what `dump` prints to stdout with no target. If the read returns nothing or an error, I compare against an empty string, so a missing write fails the test cleanly instead of misusing `substr`. A related load-target case is also getting a test: a folder that another load creates and locks just after this load found it missing. That load should be refused as meeting a running load, and the folder should stay.